Listing a very large folder is slow: the reply waits on one stat call per entry, run one after another, and sorting the names adds more time on top. Large folders should list noticeably faster, and the result must stay exactly the same as today. Every entry appears once, in the same order (folders first, then names by their lower-cased bytes), with its own size and folder flag. Dangling links are still left out.

Right now readEntry calls fstatat for each name in turn, following links. A link to a folder lists as a folder, and a dangling link fails and is dropped. For thousands of entries those calls take most of the time. So I plan to fill in the entries' stat details on a few threads, splitting the folder into slices once it passes a per-thread size, with a fixed cap on the thread count. I also want a cheaper sort: a precomputed key with the first eight lower-cased bytes packed into a number, and each entry moved once instead of swapped. Running stat in parallel means each slice writes only its own entries and a side array of found flags. The entries that could not be read are removed afterwards, so no thread changes the vector's shape.

The risks are an entry getting another entry's details, an entry being listed twice or dropped at a slice boundary, and a dangling link surviving. The test builds a folder big enough to get more than one thread: 9000 files whose size is their index modulo 7, plus a folder and a dangling link every 1500. It checks that the names come back as the folders sorted, followed by the files sorted. All names are lower-case ASCII, so plain std::ranges::sort gives the expected order, and the test needs <algorithm> for it. It also checks that every entry's d flag and every file's s size match its name. The dangling links must be missing.